The received-video frame rate in the call statistics jumps around for no real reason. When a statistics report is read late because the main thread was busy, the next report follows a fraction of a second later, and the rate shown can drop to 0 or jump to 20 or more while pictures arrive at a steady 15 a second. The figure should match how many of the partner's pictures were actually drawn in the past second, however the reports are timed. The media test should check this closely instead of accepting almost any spread of values.

Today the monitor increments `m_framesSinceStats` in `countPicture` and resets it in `onStats`. The frame rate is that count divided by the seconds since the previous report. That is only correct when reports arrive about `kStatsIntervalMs` apart. webrtcbin answers on its own thread and the main thread may be busy. So one report can be handled late and the next one soon after it. The short stretch between them then holds either no picture or a single one, and dividing by a tiny interval gives 0 or an inflated number. The bitrates have the same division, but a byte count over a short interval is far less lumpy than a count of a handful of pictures, so the rate is what needs fixing.

I will make the rate not depend on the report interval. The monitor will keep the times at which the partner's pictures were drawn, in `m_pictureTimes`. At each report it counts those that fall within the last `kRateWindowMs`, which is a second. A helper, `picturesInLastSecond`, drops entries at or before `now - kRateWindowMs` from the front and returns how many remain. Stretching the interval out to a minimum or smoothing the old quotient would still be guesswork about timing. A window of wall-clock time says directly what the figure means.

Some edge cases need care. `countPicture` can run before `watch` has started `m_clock`, so it records a time only while the clock is valid. `watch` clears the list so a new call does not carry over old pictures. The helper also prunes on every picture, not only at reports, so the list stays about a second long even if reports stall. The rate is now set outside the block that divides by `seconds`, so it is refreshed on every report. Because the window cut-off uses `<=`, a picture exactly a second old no longer counts. The header gains the include for `QList` and the member replaces the old counter.

The current test waits 1050 ms five times, sorts the readings and only checks that the lowest is at least 1 and the median at most 16. That tolerates the very spikes I want gone. I want the test to compare each refreshed figure against what the sink was actually handed. It will record a timestamp each time `videoFrameChanged` fires on the sink. It will treat a change in the tuple of frame rate, both bitrates, round trip and lost packets as a refresh. At each refresh it counts the pictures given in the second before and requires the rate to be within one of that count, which allows for pictures at either edge of the window.

The timing of that check matters. The figures only change on the main thread, so I look at them in the sink handler just before recording the new picture, and again in the wait predicate. That way a refresh is seen before the next picture can shift the count. The check only runs while `measuring` is on, after a baseline of the current figures. It collects five refreshes, since a refresh that leaves every figure unchanged simply goes unnoticed. On failure it prints figure/count pairs.

After measuring, the test should confirm that pictures still come, and keep the existing size, bitrate and round-trip checks. The new test also accepts legitimately higher rates after a stall, since those seconds really did draw more pictures. The figure only has to say so truthfully. I need `<tuple>` for the comparison key.